The trailing comments on the string-table formatter declarations in this header are padded to a wide, hand-chosen column. That does not match the layout the project's formatter produces elsewhere. The header should be brought in line with that formatting so reformatting runs leave no noise.

The header declares FormatRaceTimeLoaded, FormatChartStatus, FormatTimedRace, FormatMaxSpeed and FormatRangeMessage. Each has a trailing comment giving its string id (1035, 1047, 1063, 1064, 1067). Those comments are padded out past the longest declaration. The related files are being reflowed the same way. The string id constants get single-space comments, or comments aligned only within a run of adjacent lines. The implementation file wraps one-line bodies and breaks lines at a narrower width. So this looks like a project-wide pass with a single formatter configuration, and here the aim is that the comments in this block line up one space past the longest declaration, FormatChartStatus.

This is whitespace only. No signature, parameter name or id comment changes, so nothing that calls these functions needs a look, and there is no behaviour to pin down with a test. The one check worth making is that running the formatter over this header again leaves it unchanged.